The simple-field and apostrophe-field type sets can only be reached through two yes/no functions. Code that thinks of them as sets, such as the header comments calling them sfSimpleFld and sfApostrFld, wants to hold and test them as set values. Every existing membership answer must stay the same.

Today the header declares InSimpleFldSet and InApostrFldSet, and this file defines them as two switch statements over TFieldType. The only sign that they are sets is the sfSimpleFld and sfApostrFld comments beside the declarations. I want real constant sets in the header: a small constexpr value built from an initializer list into a 64-bit mask, with a Contains test. Both sets are then defined there as inline constants. I keep the two old functions as inline wrappers over Contains, so existing callers need no change. That means the switch definitions here must go, or the names would be defined twice.

I am not reaching for std::set or a runtime table, because the type lists are fixed and a constexpr mask costs nothing. Contains returns false for any ordinal of 64 or more rather than shifting past the width. Building a set from such an ordinal would be a bad shift, but inside a constexpr constant it should fail to compile rather than misbehave. I should still check that every listed type's ordinal is below 64. A test should check types on both sides of each set, for example ftWideString and ftDateTime in both, ftInteger and ftBoolean simple only, and ftBlob and ftWideMemo apostrophe only. It should also check that ftGraphic, ftBytes and ftUnknown are in neither.